Merging files always maps any input of 64 KiB or more and hands clean ones over to be copied from the file. That only pays where the output's copy is done by the kernel. On other file systems, mapping costs more than plain reading, so streamed merges are slower there. Map only where the copy is cheap.

Today FileReadAhead::planned maps every input whose size is at least kLeastMapped. The comment there justifies this by assuming a copy by the kernel is cheaper than writing bytes already in memory. That assumption fails where AtomicFile cannot copy in the kernel. In that case copyFrom probably falls back to reading and writing, so we pay for making and dropping the mapping and then copy anyway. I want the read-ahead to take a flag saying whether mapping is worth it, defaulting to off, and to check it before the size test. Otherwise a file is always read into memory. Tying the decision to the output is the right place: StreamedOutput and the writer can ask their file whether it copies in the kernel, and MergeRun::streamRows passes that along.

The header comment on the read-ahead class and the kLeastMapped comment need rewording so they say mapping applies only when in place. Because tests can no longer rely on the host file system to reach the mapped path, they should force it on. That way the copied-from-file case and the byte-for-byte equality of mixed rows stay covered.